Today the output check runs inline, so a slow or stuck check of a converted file can hold the batch. The check should be able to run on a work thread. The batch should keep serving while it waits for the verdict, but only up to a bound. If the bound passes, the row should fail as "the output could not be checked in time" and be logged the same way as other output check failures. A stop during the check should abandon the row with no verdict.

Right now CheckRowOutput examines the source and the output and then judges them. When the judge gives a reason, it builds the "Output check failed. ->" + output file + " " + why line inline. That is fine while the check only ever ends there. Once the check can run on a work thread, the timeout path also has to write the same line, and that path probably lives elsewhere, in the batch's waiting logic. So I'm pulling the message into a named LogOutputCheckFailure next to LogRunFailure and declaring it in the header with a comment giving the exact text. CheckRowOutput calls it, and the batch can reuse it. Both paths then log identical text, instead of a second copy of the string that could drift.

The test holds the work thread's jobs and releases them on demand. It should pin down three rows. The first row's check runs late but within the bound, gets its verdict, and the row is counted as converted. The second row's check never returns, and only after TOutputCheck::kWaitMilliseconds does it fail with exactly one "Output check failed. ->/out/short.mp4 the output could not be checked in time" line. The third row is stopped mid-check, and later results from its check reach nothing.